Every plug-in class in this framework has to be built by repeating the same construction steps in the right order: channel counts, unique ID, replacing mode, presets, kernels, then Initialize. Each one also writes its own name, product, vendor version and category answers with a hand-rolled string copy. Orke Filter does all of this by hand, so it is easy to get wrong or let drift. Orke Filter should declare what it is once, in one place, and the framework should do the rest. Hosts must still see the same name, ID, version, category, channels and programs.

Right now OrkeFilter's constructor passes the base a program count and OrkeProgramBasic::Factory, then calls setNumInputs(2), setNumOutputs(2), setUniqueID with "OKfl", canProcessReplacing(true), LoadPresets, AddKernels and Initialize, in that order. On top of that, the class overrides getEffectName, getProductString, getVendorVersion and getPlugCategory. The first two use a local copyText helper built on memcpy. The category is a local constant set to 1. None of this is specific to a filter except the values, and OrkeGain repeats the same pattern almost line for line.

OrkeAuBase now has a constructor that takes an OrkeEffectDescription. From it, the base sets the channel counts, the unique ID, cEffect.version and replacing mode, loads the presets, and sizes its render buffers. So I'll declare a constexpr kDescription with the name, the four-char ID, kVersion, kPlugCategEffect, Channels(2, 2) and the kPresets table. The constructor then just forwards it. The name, product, vendor version and category overrides can go from both the source and the header, along with copyText, the <cstring> include, kCategoryEffect and kNumPrograms. I still need to check that the framework's own answers for these come from the description. The "Orke Filter" string and kVersion should reach the host exactly as before. I also need to confirm that kPlugCategEffect has the same value as the old 1.

The part I can't leave in the constructor is AddKernels and Initialize. AddKernels asks NewKernel for each output, and OrkeAuBase::NewKernel returns nullptr. Called from inside the base constructor, virtual dispatch would never reach OrkeFilter::NewKernel. So createEffectInstance has to go through OrkeAuBase::Create<OrkeFilter>, which builds the object first and then adds one kernel per output and calls Initialize. Keeping the two calls in OrkeFilter's own constructor would still work, but every plug-in would then have to remember them. AddKernels now returns early on a second call, so an older plug-in that still calls it itself will not end up with doubled kernels. Version() and the destructor's Cleanup call stay as they are. So does GetParameterValueStrings.

A test should build the filter through createEffectInstance and check several things. The effect and product name should read "Orke Filter", the vendor version 0x00010000, and the category the effect category. The unique ID should match "OKfl", with two inputs and two outputs. The program count and names should follow kPresets, and each program should start with its table values. There should be exactly one kernel per output after construction, with Initialize run once. Running the same checks against OrkeGain would catch any gap in the shared path.